After a calculation, the list of binding restrictions sometimes leaves out restrictions that sit exactly on a variable bound. The reached beta is estimated from the variable bounds. An interval restriction whose curve passes its variable bound between the sample angles pulls that estimate below the true beta. The list should use the beta the results actually reached. It should also tell the user when an interval restriction's curve leaves its band between the sample angles, and by how much.

Today the header says the project file does not keep the reached beta, so binding.cpp estimates it. The estimate is the smallest level at which any variable bound is just met by its actual value, clamped to 0 .. beta maximum. That estimate is fragile. An interval's peak can exceed its variable bound between the sample angles. The calculation never saw that peak, yet it drags the estimate down. A restriction lying on its bound at the true beta (distance 1e-16) then looks unreached and drops out. The results now keep the beta (results.h), so I use it when it is there and keep the estimate only as the fallback for older files. With a kept level, sideBinds compares the actual value against the bound interpolated at that level, and the message names "bei beta". The old rule that named the variable bound closest to its limit for unbounded limits goes away.

Separately, I expose reachedLevel(project) and namedOvershoot(restriction, level) so the report can print the overshoot line too. A Binding gains an overshoot fraction of the band, 0 when none is named, and why then ends with that text. The overshoot is named only for interval kinds with current results. That means without the whole-cycle switch or, with it, beyond its tolerance. Tests should pin the target and the decoy both binding at the kept beta for beta 1 and 0.8, reachedLevel equal to the kept beta, and the 0.2 % text for the passed interval.